To play over the network today, a player has to know the other machine's address and port and type them into the editor's address field. Nothing tells anyone on the local network that a game is waiting. What is wanted: a hosting game makes itself known on the local network with its player name, area size and port. The joining side gets a drop-down of the games it finds and can pick one instead of typing. Choosing a game should fill in the connection settings correctly. When the journal is on, the list of found games and the choice made should be recorded so sessions can be checked afterwards.

Right now NetworkController sets up NetPlay and, optionally, a journal file named by an environment variable. AttachWindows wires Button4 and Button5 on the editor form and, when journalling, installs event filters on the paint boxes. StartServer only forwards to m_play. The address comes from TARNWAKE_NET_ADDRESS or from the editor's Edit2 field, typed by hand. There is no discovery at all, which is why joining needs out-of-band knowledge.

I'll give the controller a GameDiscovery pointer, created as an AvahiDiscovery owned by the controller, and a FoundGamesModel built on top of it. The header gets the interface type, so the controller holds only the abstract discovery and the model stays a separate list model. The UI side becomes an AddressBox wrapped around the existing Edit2, not a new widget replacing it. That keeps the current typed-address path working and just offers the found games as a drop-down. AddressBox emits gameChosen(address, port), which I connect to a new chooseFoundGame slot.

Announcing needs care about when the data changes. A private announceGame reads the player name and AreaSize from Game() and the listening port from m_play.link(). It passes these to m_discovery->announce. I call it after StartServer, after SendUserInfoIfIdle (player name or area size may have just changed), and at the end of ShowConnectionState, since the connect button can change the port. ShowConnectionState runs on the idle tick, so announce is called often. The discovery implementation probably has to ignore repeats of the same record; that still needs a look. I call announce after m_inTick is reset so it isn't treated as part of the tick display.

In chooseFoundGame there is an ordering subtlety. If the host field holds text it would take priority over the address, so I clear it with SetHostField(QString()). I set the port field to the game's port, because both sides must use the same one. The chosen address is journalled as "chosen". For the list itself, when the journal is open I connect rowsInserted, rowsRemoved and dataChanged on the model to one lambda. It writes every row's display text joined by " | " under the kind "games". The separator is fine as long as no player name contains it, and I'll note that assumption in a comment. When the journal is closed nothing is connected, so there is no cost.

A test should check several things. A fake GameDiscovery should receive announce with the right name, area size and port after StartServer and after a port change. Picking a row should clear the host field and set the port field to that game's port. With the journal on, adding or removing a found game should write one "games" line listing the current rows in order.